Printing to a PDF whose file name is the document open in some window is refused only deep inside the PDF writing step, after the print job has already been set up. The refusal should come up front, before anything is drawn, and show the usual open-document error.

Today printPdf opens with the OpenDocumentFiles::holderOtherThan test on the printer's output file name. When that test matches, it fills `reason` with DynStrings::strErrorOpenDocumentFile() and returns false. By then mFilePrint has already built the page order and the PrintJob and chosen the PDF path. So a job that can never succeed is set up in full before the refusal. It also mixes a user-facing policy into a routine whose job is to render into a buffer and write it out.

I will move the test into mFilePrint, right after the empty-order return and before the PrintJob is built. It applies only when the output format is QPrinter::PdfFormat, since the clash only matters for PDF output. On a match it reports through reportPrintFailure with the same message and returns, so the user sees the same text as before. printPdf keeps its guarantee that a failed print leaves an existing file alone. On the refusal path I do not call setup.keep(), unlike the empty-order branch. Whether the print settings should be kept there still needs a look. A test should pin down that a PDF aimed at an open document's file is refused with that message, that nothing is drawn, and that the file is left as it was.